The pardel module finds the entities to swap and rebuild by walking the drawing's layouts and checking types and extended data itself. It should use the host's whole-drawing selection like other host code. Its load/unload test must still show that unloading leaves the host unchanged.

Today `layoutEntities` walks every layout record in the block table. `entitiesOfType` filters those entities by DXF name, and `markedReferences` keeps block references that carry the application's extended data. I am replacing all three with `selectWholeDrawing(types, app)`, a thin wrapper over `FSsget().Getxss`. The reactors will then ask for each swapped class's DXF name, "FCLEADER", "KQINSERT", or "INSERT" with the swap mark. The explicit `db` argument goes away and the selection targets the working drawing. I still need to check that the database the reactors saw was always the working one. I also need to check that the host selection's "model and paper space" covers every layout the old walk did.

The catch is in `PardelStart`. The host's `SelectionSets` singleton starts listening to the document manager on first use. With the module now making the first selection, that listener would show up after load and unload but not in the `before` snapshot. The test would then wrongly blame the module. I could drop that registration from the comparison instead. But the listener belongs to the host for the whole process, so I touch `cad::SelectionSets::instance()` before `HostRegistrations::take()`. That keeps the test strict about what the module itself leaves behind, across both starts.